When I edit a page and then answer "no" to the offer to save it, whether while switching pages or before a scan, the edit is no longer marked as modified. The view, however, still shows the edited image, so what I see no longer matches the file on disk. A declined edit should leave the view, with the page shown from disk again. A command that only reads the file should keep the edit shown and still marked.

Two related fixes are wanted as well. A failed save should say why it failed. Sign-in with no password in force should explain whether none is set up or the installation's default breaks the password rules.

Today, a "no" in `saveEditedOnPageChange` only sets `m_isModified = false`. A "no" in `startSaveMessageBox` clears the flag and calls `updateActionStatus`. Neither touches `m_view`, so the edited image stays on screen while nothing marks it as edited. I want one helper that clears the flag and calls `showPage(m_multiIndex < 0 ? 0 : m_multiIndex)`. On a page change, the new page's own request should supersede that reload before it is decoded. I still need to check whether `showPage` refreshes the action states the way the old `updateActionStatus` call did.

Not every caller of `startSaveMessageBox` should drop the edit. A command that only reads the file leaves the edit valid, so "no" there declines just the save. Rather than a bare bool, I'll add a small enum argument that defaults to dropping, which keeps existing callers such as `runScanCommand` unchanged. The scan's pages replace the view anyway. Which commands need the keep-edit variant still needs a look.

For save failures, I'll replace `reportSaveFailure` with a helper that takes the path and a write callable, reports the cause, and returns whether the page was written. File-system results should report the system error text, and other results the library's result text. Rewriting a TIFF in place should keep its first page's compression.

Tests should pin down three things. Declining a save shows the on-disk image, while the keep-edit path leaves the edit shown and marked. A failed write names its cause. The no-password warning states which rule the default breaks.